The script-setup tests carry two copies of a small "write this content to a file" helper. The script-tools test file has its own `write` that does not create the parent folder. Because of that, callers have to remember to make the directory first, as the fault-scenario test does with an explicit mkpath. Another test file has an almost identical helper that does create the folder. I want one shared helper that every script-setup test can use and that always makes the folder. The tests should stop duplicating this code and stop failing when a directory step is forgotten.

Right now this test file defines a local `write(path, content)` that opens the file with QFile for writing, asserts the open worked, and writes the bytes. It never creates the enclosing directory. So the ScriptFaults scenario calls `QDir().mkpath(data_folder(host))` before writing a.txt and b.txt, and ExamplesComeFromScriptSamples relies on its earlier `mkpath("script-samples/nested")` to bring script-samples into existence. Another test file has a `write_file` that does the same thing but first runs mkpath on `QFileInfo(path).path()`. Two helpers with slightly different behaviour for the same job invites exactly that forgotten-mkpath bug.

I'll move `write_file` into the shared fixture header that both files already include. It goes in as an inline function so it doesn't cause duplicate definitions, and the header needs QDir, QFile and QFileInfo includes. Then I delete both local copies and switch every `write` call here to `write_file`. Keeping the mkpath-ing version beats keeping the bare one, because a test that wants a file almost always wants its folder too. ASSERT_TRUE still works inside a void inline function. It returns only from the helper, not from the calling test, which is the same behaviour as before.

With folder creation built in, the explicit mkpath in the fault scenario is redundant and can go. The mkpath of "script-samples/nested" in the examples test has to stay, though. The only reason it exists is to plant a subfolder, so the test can check that folders don't show up as examples. I'll add a comment saying so, so nobody tidies it away. The behaviour the tests pin down stays the same: published archives contain the data-folder files, examples are listed from script-samples without the nested folder, and refused calls are survived and logged.